The regular-expression converter's setup call takes two bare booleans, one for "name only" and one for "extension only", plus the command and a substitute flag. Call sites are easy to get wrong, and nothing stops both target booleans from being true at once. The replace converter has the same problem with an even longer list of positional arguments. Setting up a regular-expression conversion should name its options explicitly: which part of the file name it targets, and whether it substitutes. Defaults should apply for anything not given.

Today RegularSet takes two positional bools that together encode the target part of the name, then the command string, then substitute. The tests carry their own local Target enum and turn it back into two booleans at the call. The regular page derives the same pair from RadioButtonRegF and RadioButtonRegE. A mixup between the two bools compiles silently, and the "both true" case is meaningless. The project already has a NamePart enum with Whole, Base and Extension, which the script options use. The right shape is therefore RegularSet(command, options), where the options carry a NamePart target and a substitute flag that defaults to true. Callers can then write designated initialisers and leave out what they don't change. ReplaceSet gets the matching treatment with its own options and a typed ReplacePosition, so both converters read alike.

In the test file I replace the local enum with constexpr aliases onto NamePart, so the existing case tables (Whole, NameOnly, ExtOnly) need no edits. The file probably needs converter.h for NamePart and the options types. In oneCommandOverARun, the old call with name-only true and substitute true becomes a target of Base with the default substitute. The old call with everything false except substitute becomes default options. The page code maps its radio buttons to Base, Extension or Whole, with Whole as the fallback.

The tests should pin that each target still converts only its part. They should also pin that an empty options value means the whole name with substitution on, and that a second RegularSet replaces the previous command.